Today, when the CAT server decides to unkey the transmitter, the unkey travels only as a request to the window thread. That happens when a client sends "T 0", closes while keyed, or goes silent while keyed. If the window is busy or stalled, the radio stays keyed. Unkeys should reach the radio worker straight away from the server's own thread, and the window should still hear of them so it can show them.

A second problem is that idle connections fill the client limit. A connection that never sends a command, such as a port scanner, should give up its slot when a new one arrives. The silence and idle timing should also be testable without real waiting.

Right now CatRequest has only a client id and a CatSet. Client 0 carries the server's own unkeys for connections that closed or went silent while keyed. Every unkey waits until the window calls take_requests, so a stalled window leaves the transmitter on. Link already wants a long-lived UnkeyLine that other threads can use to unkey whichever worker is current. I'll add a shared_ptr<UnkeyLine> to CatServerOptions, which may be null, so the server pushes Ptt off to the worker itself. The window still receives the request, only to display it.

Sending directly creates an ordering problem. A key request might be queued for the window before an unkey that went straight to the worker. If the window then applies that key, it would re-key the radio after the unkey. So I'll add an optional unkeys_before to CatRequest: the line's count when the key was read. An unkey sent since then wins over the key. It is optional because the server may have no line. I'll also give CatRequest a constructor that takes (client, set, unkeys), with a default of nullopt, so existing call sites stay short.

For idle connections, I'll add idle_limit to the options. When the server is past max_clients, it closes the oldest idle client to make room. Idle means not keyed, no pending set, and either never commanded or silent for at least the limit. read_ready must then skip ids whose client was closed. I'll add an injectable clock so tests can advance time by hand. The tests should check three things. First, each of "T 0", a drop and silence puts exactly one SetPtt{false} on the worker channel without the window taking anything, and the window later still sees one Ptt{false} request. Second, idle connections yield their slots while keyed ones do not.